When a script is inside one long call, such as time.sleep or the join of a writer thread, other threads can keep writing, and that output probably piles up for as long as the call lasts. Memory should stay bounded however long the call takes. The console should then get what it would have kept anyway: the last lines, each cut, and a count of what was dropped. The copy on the process's standard error should show every write, in the order writes happen and whichever thread made them, so it can still be relied on.

Today the interpreter's queue holds what other threads write until the script thread takes it. A writer that finds the queue full waits, but only while the script thread is taking output. Once the script thread sits inside one call, writers are no longer held back, so the queue probably grows without limit. The standard error copy is made late, in the gateway's writeStream when a chunk reaches a console, with outHeld and errHeld kept per gateway. So that copy follows delivery, not writing. Its writeUtf8 also converts a whole line in one go.

I will keep what waits during such a call the way the console keeps it, as a CConsoleText::CBacklog in front of the chunks, and pass it on whole through a new pythonBacklog signal ahead of the next stdout or stderr text. The gateway writes that backlog into one console, or splits it across two by stream. Throttling writers harder is not an option, because the whole point is that the script thread takes nothing. The echo has to move into the interpreter, at the point where a chunk takes its place under the queue lock. Otherwise, lines folded into the backlog would never reach standard error. setEcho(out, err) keeps today's rule that a stream is echoed only when it has a console. setOutput then disconnects and reconnects the gateway. Script-thread writes go through write(), so their order against queued chunks holds. queuedOutput becomes approximate.

Tests should pin down several things. Memory must stay flat while a thread writes through a long time.sleep. The backlog must come before later text, with the right dropped count. Standard error must keep the order across threads. A line longer than kHeldEcho (1 << 16) must come out in parts, and a surrogate pair must never be split at a piece boundary.